When a screen that presents something is destroyed, or is popped or replaced in a navigation controller, its presentation is only hidden and deleted. Nothing is dismissed properly: the presented controller gets no disappearance, and a full-screen presentation leaves the screens it covered hidden. A popped screen also lives until the event loop runs, so its presentation stays over the navigation in the meantime. Presentations made by child controllers, and ones still animating in or out, are missed as well. Leaving or destroying a presenter should dismiss everything it presents at once, with what it covered appearing again.

Today the LMRViewController destructor just hides m_presented's m_container and calls deleteLater on it. That skips everything dismissAsPresented does: the presented controller's appearance transition, its m_covered controller appearing again, handing focus back, and clearing the link between presenter and presented. dismissAsPresented itself only dismisses m_presented's own presentation. It ignores presentations made by the child controllers of the controller that goes. The navigation controller's release() removes a popped screen and hides it. Deletion comes later, so its presentation stays on top and keeps the covered screens hidden until then.

I want a single entry point, dismissPresentationsAtOnce. It walks the child controllers and dismisses each presentation without animation, through the normal dismissAsPresented path, so the appearance callbacks and the reappearance of the covered controller still happen. dismissAsPresented and the navigation controller's release() use it, and the destructor uses dismissPresentedAtOnce. I considered extending the destructor's hide-and-delete approach instead. But that would leave the appearance bookkeeping wrong, and release() has to act before the controller is destroyed anyway.

A presentation that is still transitioning is the hard case. dismissAsPresented returns early while m_transitioning is set, and probably queues the request in m_afterTransition. A presenter being destroyed cannot wait for that. So runTransition keeps a weak reference to its LMRTransitionContext. The context learns its animation in completeWhenAnimationEnds, and finishNow jumps the animation to its end, stops it, and completes the transition. I loop while a transition is running and finishNow succeeds, because the completion may start another transition, such as the deferred dismissal itself. After that I dismiss normally. I still need to check that completeTransition tolerates being reached twice, once from the stopped animation and once from finishNow. It probably moves its completion out first, but I should confirm.

Destruction has its own traps. The completion lambda in dismissAsPresented gives focus back to m_presenting and clears m_presenting->m_presented. On a half-destroyed presenter that would be wrong. So the destructor first sets m_destroying and nulls the presented controller's m_presenting, and the lambda only touches the presenter when one is still there. m_destroying also stops a presenter that is being destroyed from being made to appear again as the covered controller. Children are QWidget children, so their own destructors dismiss their presentations, and the destructor only needs dismissPresentedAtOnce. The header comments on the navigation controller and on the new method should state this behaviour.

Tests should check three things. First, popping a screen that presents full screen makes the screen beneath appear again right away, with no event loop turn. Second, destroying a presenter mid-animation still finishes the transition and gives the presented controller its disappearance. Third, a presentation made by a child is dismissed too. Turning the recording test controller into a template over the screen type lets those tests record life-cycle events on concrete screens, such as a web browser presented from a chapter screen.